The --help output of varnex prints the --ad-type sentence, including the full list of ad type names, on a single line. That line runs past a hundred columns and wraps badly in terminals. Every usage line should fit within a hundred columns, and the ad types list should still be readable.

Today hostUsage builds its text from three parts: the fixed kUsageBeforeAdTypes, one generated sentence, and kUsageAfterAdTypes. The sentence is "--ad-type NAME runs the app as if its global.plist named the ad type NAME: " followed by adTypeNames() and ending in ".\n". It is the only part of the usage whose length the app decides, and with admob through millennial it already runs past a hundred characters. I could shorten the wording or break the line by hand, but the list grows whenever an ad type is added. So I will wrap only that generated sentence, breaking at the last space once a line would pass kUsageWidth, set to 100. The loop also has to handle a line with no space in it yet, and it must still end with a newline.

The end-to-end test that matches the exact help text now expects the break after "dart,". A unit test should check that every line of hostUsage() is at most 100 characters. It should also check that the sentence start and "millennial" are still present.